The limit on glibc malloc arenas only takes effect when the app starts through its normal entry point. Anything else that builds the application, such as a harness or test, probably runs with the default arenas and keeps tens of megabytes more resident. The limit should apply wherever the application is built.

Right now main() checks MALLOC_ARENA_MAX and, if the user has not set it, calls mallopt(M_ARENA_MAX, 4) before constructing QApplication. The limit only matters before the store's worker threads start loading collections and mapping lists. The real need is that it holds before AppContext exists, not that it lives in main. So I want it inside Application, ahead of the AppContext construction. The call goes in an anonymous-namespace helper that runs through a comma expression in context_'s initializer. That keeps it in the constructor's init list instead of adding a base class or a static initializer that would run at load time. The getenv guard stays, so a limit the user sets is still respected, and repeating mallopt on a second Application is harmless.

This only works if context_ is the first member initialised, so I need to check the declaration order in the header. The call now runs after QApplication rather than before it. Any threads Qt starts earlier could already hold their own arenas, which probably matters little. main() then drops the call and its includes. A test can only reasonably check that an Application builds normally with MALLOC_ARENA_MAX both set and unset.